The singer-screen tests, like the others, find out which screen the main menu shows by reading its public `Menu_Statu` field directly. That field is the menu's own navigation state, and anything holding the menu can also write to it. The tests should ask the menu which screen is in front through a read-only query instead. The screen codes they expect ("0", "2", "2_1", "2_2" and the rest) and the behaviour they check must stay exactly the same. This lets the menu's internals be tidied without breaking the tests, and stops tests from reaching into or changing its state.

Right now every test that needs to know where the main menu is compares `menu->Menu_Statu` against a string code. The singer tests check "2" for the category menu, "2_1" for the singer list, "2_2" for one singer's songs and "0" for the main menu. `Menu_Statu` is the same field the menu's key handling probably reads and rewrites on every press. Exposing it publicly puts the navigation state in the menu's interface. The tests depend on its exact name, and nothing stops a test, or other code, from assigning to it and sending the menu somewhere it never navigated to.

I want the menu to answer "which screen is in front" through a const accessor, `screen_name()`, returning the same `QString` the field holds today. I considered keeping the field public and only adding the accessor beside it. That still leaves two ways to read the state and one way to write it from outside, so nothing is gained. I also considered a richer type, such as an enum of screens. That would force me to rewrite every expected value and would mix a representation change into what should be a pure encapsulation step. Keeping the string codes means each assertion keeps its exact expected text, and only the way the value is read changes.

In this singer test file the edit is mechanical. Every `menu->Menu_Statu` becomes `menu->screen_name()`, and the expected codes, the `screen()` comparisons, `label1()` checks and `state->current_page` checks stay as they are. The loop in `NothingOpensWithoutSongsOrWithoutASinger` still streams the entry into the failure message, so a failing case stays identifiable. The catalogue-error test still expects to remain on "2_1" and then return to "0" after "0E9".

The same rename has to reach every other reader of the field. That covers the locked-catalogue, shutdown, evening, text-count, records and multimedia tests. It also covers the long-running helper that builds `"main_menu " + ...` for the window name, the helper that decides how to head for the media screens, and the helper that counts pictures on "8_2_2". In the records and multimedia tests the keypad buttons are also read directly off the menu. Since I am tightening the menu's surface anyway, I will group those buttons under a `keypad` member and update those reads to `menu->keypad.number_de` and the like. Any production code outside the menu class that still touches `Menu_Statu` needs a look too. Once the field is no longer public, such code will fail to compile, which is exactly what I want to find.

One edge case is a comparison like `menu->screen_name() == "8_2_2"`. This relies on `QString` comparing with a string literal, which works just as it did with the field, so no conversion is needed. The accessor should return by value or by const reference, never a mutable reference, or the point is lost. In the window-name helper `.toStdString()` still applies to the returned `QString`.

The tests themselves pin down the behaviour. Each assertion still names the exact screen code after each key sequence. Ignored keys such as "4*E" on the category menu must leave it at "2". "+" must page the singer list, and "0E" from a singer's songs must land back on "2_1" at the page the singer was chosen from. If any code differs after the rename, the accessor is returning something other than the navigation state, and these tests will catch it immediately.